The link between a single sensor's input 1 and input 2 is only kept up from one side. When an input 2 is released, deleted or linked anew, the input 1 that served it can keep naming it. An input 2 that the address dialog gave link state 1 is then taken for an input 1. Undo, paste and relinking can leave half-pairs, or two input 2s that seem to share one input 1. Each pair should name each other and nothing else. Breaking the pair from either end should clear both sides, so module lookups and LNCV handling stay correct.

Today `verweiseLoesen` decides what a cell is by its link state. If `SenStat == 1`, it treats the cell as an input 1 and releases every cell with `SenStat == 2` that points at it. `Eingang2_freigeben` resets the input 2 but never touches the input 1 that named it, so that input 1 keeps its `SenX`/`SenY`. Pairs that are meant to be one module can drift apart. An input 1 ends up naming an input 2 that is now waiting, or that has already been paired with another input 1.

The deeper cause is that link state does not say what a cell is. The address dialog gives an input 2 of the single-sensor article state 1, the same as input 1. So `istEingang2Zelle` has to look at the catalog element as well, and I am changing it to do that. With that in place, every decision here should go by element, through `istEingang1Element`/`istEingang2Element`, and not by `SenStat`. Otherwise deleting such an input 2 would run the input-1 branch and miss the input 1 that actually names it. I am pulling the inline check from `Eingang2_ohnePartner` into `istEingang1Zelle`, so one predicate serves this file and the callers elsewhere. It replaces the local `istEingang1` in the other file.

I want one entry point that breaks a pair from whichever end it is given. For an input 2, it clears every input 1 that names it. For an input 1, it releases every input 2 that names it through `Eingang2_freigeben`, then clears its own link. `verweiseLoesen` calls it in place of its own loop. `Eingang2_freigeben` also clears the input 1 side, so a release from any caller leaves no dangling half. I could patch each caller separately, but there are several: relinking in the address dialog, taking over an input 2, deleting, pasting and undo. A shared routine keeps them all consistent. Every write goes inside a `Modulwechsel` for the cell it changes, as the existing code does for the input 2.

There are edge cases. A cell whose `ElementIDX` lies outside 0..`KATALOG_MAX` is left alone. The scans skip the cell itself, so a cell naming its own position is not counted as its partner. An input 1 counts as a partner only with `SenStat == 1`. Calling `Eingang2_freigeben` from the input-1 branch clears that input 1 once more, but that is harmless, and the branch then zeroes its own coordinates anyway. In `Modulzelle` I check input 2 first: a linked input 2 resolves to its input 1, and one without a partner has no module. Universal blocks are handled after that, so an input 2 is never routed down the block path. I am also adding `gleichesModul`, so callers can ask whether two cells stand for one module after that resolution.

Around this, `eingang2Verbinden` should break both cells' old pairs before linking them. `eingang2Uebernehmen` should break the pair when an input 2 starts waiting again. `verweisePruefen` has to restore the input 1's back-link after undo, or clear it if its partner is gone. Paste should only keep an input 1's link if its input 2 came along and still names it. These callers need the new routine declared where they can reach it, and the declaration still needs a look.

A test should pin down several things. Deleting or releasing an input 2 zeroes its input 1's link. Deleting an input 1 sends its input 2 back to waiting. An input 2 with link state 1 is not treated as an input 1 when deleted. Linking an input 1 to a new input 2 releases the old one. `Modulzelle` maps a linked input 2 to its input 1 and fails for an input 2 without a partner.